When a backup list file is damaged so that a name field has no terminator, starting the editor shows the abnormal-termination message and opens recovery editors for names that no file can have; they come up as untitled editors. Such fields should name no backup, so a damaged list never leads to a bogus recovery.

Today ParseProfiles reads each field with ReadField, which stops at the terminator or at ProfileFieldSize bytes. For a plain name record it pushes the widened raw fields, so a field with no terminator turns into a 260-character name. In the damaged-list test, kind 3 yields two such names, and the start recovers two editors that open untitled. A field that fills its bytes is never written by an editor, and cutting it short could name some other real file. So I treat it as no name at all and do not try to salvage it.

I will add a small ReadNameField that clears the text when its size equals ProfileFieldSize, and use it for both fields of a name record. A name that fits with its terminator reads as before. Backup-kind part records keep the 260-byte bound. The profile entry is still returned with empty strings, and I still need to check that startup skips empty names. The tests should pin this: the parse test expects {L"", L""}, an unterminated backup field becomes empty, and the damaged-list test expects no message and no recoveries for every kind.